When someone picks a document to print, the print view offers only the options every printer has. The preselected printer's own choices are never fetched or shown. Examples are paper size and colour. The app should ask what that printer offers as soon as the document is picked, so those choices can appear alongside the common ones.

Picking a document today starts exactly one background worker, "qiro-print-preview", and the document-picking test pins that list. The print view is meant to show the selected printer's capabilities after the common options: paper size, colour, and probably orientation and quality where they are offered. For that, something has to ask the printer for those capabilities. The natural moment is when the preselected printer is first known, which is right after picking. So picking should also start a second named worker, "qiro-printer-options", next to the preview. It should not wait until the preview finishes, because fetching options doesn't depend on the preview.

The test should expect both workers in start order, preview first, and carry a message saying why. The dispatch path that handles picking needs updating to start the second worker. Whether switching printers starts it again, and how a failed or empty reply leaves the view unchanged, probably still needs a look in the state code.